The audio peaks benchmark makes a fresh AAC film of the requested length on every run, in a folder named after the process, and deletes it at the end. Making an hour of AAC takes longer than the measure itself, so most of each run's time goes to preparing input rather than timing anything. I would like the film kept in the bench folder between runs and reused when a film of the same length is already there. An interrupted run must never leave a half-made film behind for a later run to measure.

Today main builds a work folder named "zv-bench-audio-" followed by the pid, under bench_folder(). It runs ffmpeg through make_sound_command to write film.mp4 there, measures analyze_audio_peaks against an ffmpeg decode, and then calls remove_all on the folder. It also calls remove_all on the early path where making the sound fails. Every run therefore pays for encoding an hour of AAC, by default 3600 seconds, before timing anything. Since the file is fully deterministic for a given length, that work can be reused.

I will make the folder a fixed "zv-bench-audio" and put the length in the film's name, as "film-<seconds>s.mp4". That way a run with a different ZV_BENCH_AUDIO_SECONDS gets its own film and never measures one of the wrong duration. A small helper, have_film, returns true at once when the file is already a regular file. Otherwise it makes the film. The risk is a run killed halfway, which would leave a truncated mp4 that later runs take as complete. So the helper writes to a temporary name in the same folder, the stem plus the pid plus ".part.mp4". If ffmpeg fails it removes that partial file. On success it renames it onto the final name. Because the rename stays within one folder, the final name only ever holds a complete film. Including the pid keeps two concurrent runs from writing the same partial file. The helper returns false if the rename reports an error. One gap remains: a run killed mid-encode leaves its .part file behind. That costs disk space but can never be measured, since it never has the final name.

Both remove_all calls go away, at the end of main and on the failure path, because the folder is now a cache. The header comment should document this under ZV_BENCH_DIR and say why: making the film takes longer than the measure. The printed line showing the work folder stays as it is.

This is a benchmark with no assertions, so a test would have to check two things. A second run should reuse an existing film-<seconds>s.mp4 without calling ffmpeg. A failed or interrupted make should leave no file under the final name.